EntityMatcher allocates a fresh Token on the heap for every piece of both names on every match call, and frees them all on the next call. Matching runs very often, so this constant allocation churn costs time. Once a matcher has seen names of a given size, repeated matching should allocate nothing.

Today tokenize first calls clearText, which deletes every Token in the output vector, then walks the name and does a new Token for each blank-separated piece. The destructor calls clearText on m_first and m_second. So every match() pays one heap allocation per token, plus the vector copy inside Token. I want to keep a pool of Tokens per side that lives as long as the matcher. tokenize clears only the vector of pointers and overwrites pooled tokens in order through a new assign method. It grows the pool only when a name has more pieces than it has seen before. The Token constructor should delegate to assign so both paths set the trailing zero, the '/' replacement and the abbreviation flag the same way. m_characters.assign reuses its capacity.

The pool owns the tokens and m_first/m_second only borrow them. So the store's destructor deletes them, and EntityMatcher's destructor becomes empty. When growing, I hold the new Token in a unique_ptr until push_back succeeds, so it is not leaked if the push throws. Tests should check that a long name followed by a shorter one yields only the shorter name's tokens and correct flags. They should also check that a reused token has no leftover characters from earlier text.